Adding a fixed-seat rule from the rules dialog and toggling a fixed seat from the seat menu both have to keep one fixed seat per pupil, but each path carries its own copy of that replace-or-append logic. The two copies can drift apart. The rule should be written once so both paths always agree.

Today RulesDialog::addRule builds the rule from newRule() and then loops over m_rules.rules itself. For a Fixed rule it looks for an existing Fixed rule with the same first name and overwrites it; otherwise it appends. It keeps the index so it can select the matching row after showRules(). SeatRules::toggleFixedAt has its own loop doing the same thing for the seat menu. The dialog's comment even says it copies the menu. I want one SeatRules member that takes a rule, replaces the pupil's existing fixed seat or appends, and returns the index where the rule went. Both places then call it.

Returning the index matters, because the dialog still selects the top-level item at that position. Rules that are not Fixed must always append: the loop condition checks rule.kind, so apart rules and the like never replace anything. The header comment should state the one-fixed-seat contract. A test should check that a second fixed seat for the same pupil replaces the first at the same index, and that other kinds are appended at size minus one.